The bundled icon resources are meant to be registered exactly once, but today each entry point that needs them (loading the bundled icon set and making a command icon) keeps its own one-time guard. Using both means registering twice, possibly from two threads at once. Registration should happen once per process, whichever entry point or thread gets there first. Separately, a command icon lookup should search the parsed-icon table only once.

Right now `registerIconResources` just runs `Q_INIT_RESOURCE(icons)`. The "once" guarantee sits in the callers: `loadBundledIcons` and `commandIcon` each hold their own function-local `static const bool registered`. Each static is initialised once, but they are two separate statics. A program that calls both functions therefore runs `Q_INIT_RESOURCE` twice. If those first calls happen on different threads, the two registrations can overlap, because nothing links the two guards.

The fix is to move the single guard into `registerIconResources` itself, as a function-local static initialised by a lambda that calls `Q_INIT_RESOURCE` and returns true. C++ guarantees that a function-local static is initialised once and that other threads wait for it to finish. So one guard covers every caller, and both callers can simply call `registerIconResources()` each time, at no cost after the first call. I keep the function at global scope, as its comment already requires for the macro, and note in that comment that it now runs once, on whichever thread arrives first. I could have made one caller depend on the other, but that would tie the two functions together for no good reason.

While I'm in `commandIcon`, the fallback lookup calls `loaded().contains(file)` and then `loaded().value(file)`, which hashes twice. I replace this with one `constFind`, comparing against `cend()`, and fall back to the `:/icons/%1.svg` path on a miss. The behaviour stays the same. A test should call `commandIcon` and `loadBundledIcons` in either order, and from two threads, and check that registration happens once and that icons still resolve from `:/icons`, both for names in `loaded()` and for names missing from it.